When the panel is narrow, a long status message loses its middle to an ellipsis. A warning such as the one about a list file emptied by another program then cannot be read in full. Long messages should wrap onto a second line so they show whole, and the time must still appear when a text is too long even for two lines.

Today the status line draws with a middle ellipsis: FitStatusText shortens the text to the width and keeps the last keepTail characters, so the time survives but the middle of the message is lost. The line is one row of 26 pixels. I want the whole message when it can be shown. So I'll add a layout step with two measures, one for the panel's font and one for the strip's small font. If the text fits on one line in the regular font it stays as it is. Otherwise it goes on two lines in the small font. The break should fall after a separator, but only one in the second half of what fits, so the first line is not left stubby. A second line that still overflows goes through FitStatusText, which keeps the tail and the time.

The line also has to grow to 32 high and sit 33 from the bottom, and the geometry test moves with it. The painter has to draw whatever lines the layout returns. The test should pin these down: at the default width and at three fifths of it, the lines join back to the exact text, each fits in the small font, and there are at most two. At a narrower width the text wraps into two small-font lines, the first ending in '，'. Ink should appear in the upper half of the strip when painted.